The UI tests repeat the same low-level desktop queries in several places. Each one reads the display size, checks a window's _NET_WM_STATE for full screen, and compares a sampled pixel with the literal notice colour "srgb(31,31,38)". These copies are noisy and easy to get out of step. The fixture should answer these questions directly so the tests read as intent.

Today the fixture's colourAt grabs the root window with import and returns convert's pixel string. The Lab and Failure tests then compare that string with "srgb(31,31,38)" themselves. They also build an istringstream over xdotool getdisplaygeometry into width and height, and search xprop's _NET_WM_STATE output for "FULLSCREEN". Each of these is pasted in several places. The one thing the tests ask of a pixel is whether it is the notice and menu bar colour. So I am replacing colourAt with a boolean noticeAt that keeps the colour in one spot. I'm adding display(), which returns a pair that callers can unpack with structured bindings, and fullScreen(window).

The fixture file needs sstream available for the parsing, probably through an include it already has or one I add. The Lab test file drops its own sstream include. The header swaps the colourAt declaration and its comment for the three new declarations. Behaviour must not change. A display read that fails still leaves zeros, because the pair is value-initialised. The existing waitFor checks for the menu bar, the countdown, the permission screen and the notice are the tests that pin this down.